A long simulation run, or a factor experiment made of many runs, gives no sign of life until it ends and cannot be stopped except by killing the process. Callers such as the batch runner need to show how far the run has got, both within a single run and across the runs of a factor experiment, and to cancel it cleanly. When no progress reporting is asked for, the run must behave and perform exactly as it does now. After a run ends, it should be clear why it ended: it finished, the progress guard stopped it, or it was cancelled.

Right now Run calls BeginRun, loops until Stop() is true, and calls EndRun. The only way out of the loop early is the progress guard, and that sets the single flag stoppedByGuard. Experiment calls Run once, or RunFactorExperiment, which calls Run once for each factor value. Nothing outside the loop can see what is happening while it runs, and nothing can stop it. A bool also has no room for a third way of ending. So I am replacing the flag with a StopReason enum that has kFinished, kProgressGuard and kCancelled. BeginRun resets it to kFinished, and CopyModel copies it together with factorRunsDone. The JSON output keeps its stoppedByGuard key, now computed from the enum.

The main risk is slowing down the hot loop. Calling a std::function on every event, or reading the clock on every event, would cost real time. Instead I make the loop a template, Loop<kWatched>. When kWatched is false, the watch code is removed at compile time with if constexpr, so the unwatched path is the same as the old loop. When it is true, a local counter counts down from Watch::kEventsPerLook, which is 4096. Only when it reaches zero does Watch::Look read the steady clock and call the callback, and only if progressPeriod has passed. I keep the counter in a local variable and not in a member so it can stay in a register across the virtual calls to the nodes. Run(progress) with an empty callback goes through RunWatched(nullptr), which keeps the old behaviour.

The watch lives outside a single run so the factor experiment can reuse it. RunFactorExperiment creates one Watch for all runs. That keeps the callback's pacing even across run boundaries, and it sets where.run before each run. If a run ends as cancelled, that run's indicators do not correspond to any factor value, so the experiment breaks before recording dependencies. factorRunsDone counts only the runs that completed. A guard stop in an earlier run must not be hidden by later runs that finish, so I track a guarded flag and, at the end, turn kFinished into kProgressGuard when it is set. The share is modelTime/timeLimit or arrived/arrivalsLimit, clamped to [0,1]. When the limit is zero it stays at 1.0. The last time is taken after the callback returns, so a slow callback is not called again immediately.

While I am in ChooseReceiver, I am moving the random routing into a shared ChooseByProbability template. The choice of a source probably needs the same draw. Its behaviour must stay the same: return kNoIndex when the total is not positive, draw u in [0,total], and give the share of a receiver that cannot accept to the receivers after it. The batch runner also needs changes: a progress bar when one is requested, and stop-reason text in place of GuardStopText.

Tests should check the following. A run without a callback gives the same results as before. A callback that returns false ends the run with kCancelled. In a factor experiment, cancellation leaves factorRunsDone below valueCount and keeps the values already recorded. A guard stop in an early run still shows as kProgressGuard after later runs finish. The reported share stays within [0,1] and run/runs are correct. Seeded random routing chooses the same receivers as before.